When the relay can't open its listening port, the cause it reports is not reliably the error from the step that actually failed, because it is read after the fact. The reported cause should always match the failing call, and a malformed address should still get the plain message.

Right now `open_listener` calls `net::open_listener` and only afterwards reads `errno`. It trusts that the listener closing its socket leaves `errno` untouched. That holds only as long as nothing else inside `net::open_listener` after the failing call touches `errno`, and building the `failure` string could. To tell an invalid address from a failed call, it also resolves the address again with `net::socket_address_of`. That repeats a decision the listener code has already made.

I'd rather have the listener carry the error it captured at the moment of failure, as an `error` field on `net::Listener`. An error of 0 then means no call failed, which covers the address-that-is-none case, so the second `socket_address_of` lookup goes away. That means `net::open_listener` has to change too: it must fill that field right after each failing step and leave it 0 on the bad-address path. Then `open_listener` just passes `listener.error` to `listen_failure_cause`.

A test should pin down two things. A port that is already taken should yield the in-use cause. An unparsable address should get only the failure line, with no cause attached.